Choosing a session file that is not an ordinary file misbehaves. If the chosen name is a FIFO, opening it hangs the program until something reads from the other end. If it is a device, or a link to one such as /dev/zero, the open succeeds and rows are silently written into it. Such a name should instead fail at once with the usual "Cannot access file. Process aborted" message and leave no session file set. A row whose write is cut short should also not leave a partial line behind in the file.

Today `LiveSessionFile::Open` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, plus `O_TRUNC` when asked, and accepts whatever comes back. A blocking write-open of a FIFO waits for a reader. A device opens without complaint, and `O_TRUNC` empties the target before anything has checked what it is. `WriteLine` loops on `write`, retrying `EINTR`. If it fails partway, the bytes already written stay in the file as a half row.

I want only regular files. A `stat` before the open rejects a FIFO, a device or a link to either without blocking. A failed `stat` is left to the open, so creation goes ahead when the file does not exist yet. The name can still change between the check and the open, so I also open with `O_NONBLOCK`, which means a FIFO can never make us wait. I add `O_NOCTTY` so a terminal never becomes our controlling terminal. After the open, an `fstat` on the descriptor confirms it is regular. `O_TRUNC` goes away: truncation becomes an `ftruncate(fd, 0)` done only after that check, so nothing is emptied before we know what it is. Any failure closes the descriptor and returns false. `O_NONBLOCK` makes no difference for writes to a regular file.

`WriteLine` switches to the shared whole-write helper, which presumably undoes a partial write instead of leaving it behind. That helper still needs a look to confirm it handles `EINTR` as the old loop did. Now that only regular files reach `CommitRow`, the `EINVAL` excuse for `fsync` is about a file system that cannot sync, not a device, and its comment should say so. The test should create a FIFO and a symlink to /dev/zero, open each through `AbrirArchivo`, and expect the "Cannot access file. Process aborted" box with an empty `SessionFilePath`. It should also expect exactly one box per attempt, so a hang or a silent success cannot slip through.